The "where it goes" profiling runs print noise into the test output. When strace is attached to the animating process, and when the animation runs through xtrace, both tools write their own status and progress messages to the terminal. Those messages add nothing, because the real findings go to strace.txt and xtrace.txt in the run directory. The console output of these runs should stay clean and show only what the tests themselves report.

In WhereItGoes, strace is spawned with -f -c -p on the animating pid and writes its summary to the log with -o. On attach and detach it still prints its "Process N attached" style lines to its own stderr. strace has a quiet option, and -qq suppresses those attach/detach and exit messages, so adding it to the argument list is enough. The -c summary still goes to the -o file as before.

xtrace is harder. It is handed to StartAnimating as a prefix command ending in "--", with -o pointing at the log, but it also chatters on stderr about connections. I don't know of a reliable quiet flag for it. I don't want to change StartAnimating or e2e::Spawn to redirect stderr for everything, because the animated program's own errors should still be visible. So I wrap only xtrace in /bin/sh -c 'exec "$0" "$@" 2>/dev/null', passing the xtrace path as $0 and the rest as the positional arguments. The exec keeps the pid the same, so StartAnimating's returned pid still refers to xtrace. One catch is that the redirection also silences the child program's stderr, since it inherits that descriptor; that's acceptable for a timing run. A test should confirm that xtrace.txt still fills with requests and the strace summary still parses.